When a parameter file holds values that are out of range, reading it quietly repairs them on the panel. Nothing says that this happened. A value beyond 16 bits, or beyond the line, just shows up as something else, and the operator cannot tell that the file and the panel now disagree. Each field whose shown value differs from what the file held should be visibly marked, and its tooltip should say what the file held and what it became. The status line should stay as a good file leaves it. Reading a clean file afterwards should clear the marks.

Today SetPanelValues writes each parameter word into its control with SetCtrlVal. Its only other marking is a MarkUnsent(MAIN_NUMVideoThreshold, 0) call after the video threshold, which clears that one control's unsent mark. Repairs happen on the way in, but no trace of them survives. Some values are cut to 16 bits and some are bounded elsewhere. By the time the panel is drawn, the values from the file are gone.

The reader can't report which values it changed, because the repairs happen in several places. Rather than teach each of them to report, I keep a copy of the raw words the file held and compare it with what the controls actually show afterwards. For this I add a NoteFileValues(values) entry point that the file-reading path calls before SetPanelValues. It stores the PNUM words and sets a flag. Reading the value back from the control catches every kind of repair, including the control's own clamping. A slope of 70000 is in range only after it is cut to 16 bits, yet the shown value still differs from what the file held, so it gets marked. The comparison is between the control's u16 and the stored u32, so a word beyond 16 bits never compares equal.

To map word index to control I need a table in word order, kParameterControls. The offset word has no control, so its entry is 0 and is skipped. The order has to match the parameter layout exactly. I'll check it against the reader and writer, because a mismatch would mark the wrong fields.

MarkRepairs(fromFile) runs in SetPanelValues once the controls are set, and the flag is cleared there. Only the SetPanelValues that follows a noted file shows repairs. A send or any later refresh unmarks everything, and so does a clean file read next. For each marked field I set ATTR_TEXT_BGCOLOR to REPAIRED_COLOUR. The tooltip gets a short line saying what the file held, and that it was out of range and repaired to the shown value. Unmarked fields go back to -1, the default background. Each change of a control's style restyles its widget, so I first read the background back and set it only when it differs. I write a tooltip only when the field is repaired now or carried a repair tooltip before, tracked in gRepairShown. That way controls with tooltips of their own are left alone, and an old repair tooltip is cleared to empty.

Setting the background back to -1 on every parameter control would probably also wipe any unsent marking. That is why the single MarkUnsent call on the video threshold goes away: after a full SetPanelValues nothing should stay marked unsent anyway. I should still look at how MarkUnsent colours a control, to be sure the two markings don't fight over the same attribute in other paths. The header needs a declaration for NoteFileValues, and the GET-from-file path needs to call it. The status line is deliberately left alone.

A test should read a file with power 70000, window right 2000 and slope 70000 through GET with File. It should expect an empty status line. It should check that those three controls have REPAIRED_COLOUR and that each tooltip contains "held" followed by the raw value. Then it should read a clean file and check that the marks and tooltips are gone. It should also confirm that in-range fields were never marked.